The per-sample figure in the master-effects benchmark is pre-scaled to nanoseconds, but the benchmark output adds its own unit prefix to this counter, so the printed number and the "ns" in its name can mislead. The counter should hold plain seconds per stereo sample and print as a readable time.

Today reportPerSample builds the counter from iterations times blockFrames times 1e-9, flagged kIsRate and kInvert. With kIsRate the library divides by elapsed seconds, and kInvert flips that, so the stored value is elapsed time over frames, scaled up by 1e9. That is nanoseconds as a bare number. But the console formats this counter with an SI prefix, probably as a time, so the 1e-9 factor works against it. The name "ns_per_stereo_sample" then promises a unit the printed figure may not match.

I drop the 1e-9 factor so the counter carries seconds per stereo sample and let the formatter choose the prefix, so it prints something like "95.3ns". I rename it to per_stereo_sample and update the header comment to match. Dividing by the baseline still gives the same ratio, because both sides use the same scale. JSON consumers now get raw seconds, a factor of 1e9 smaller than before. I want to check that the printed baseline figure reads as a sensible time per sample.